The game-data reader tests do not match the project's formatter output. Some statements are wrapped well short of the configured line width. There is a stray double blank line after the using-declaration. Trailing comments on neighbouring table rows are not aligned. Several other test files have the same drift, in both directions. A formatter run or format check therefore flags these files, and later real edits get buried in unrelated whitespace noise. I want these test files brought exactly in line with what the formatter produces. No test case, expectation or literal should change in meaning.

Right now the game-data reader tests mix two styles. The chroma list in the missing-members test is split over two lines. So is the deep-chroma case in the wrong-kinds table, and so is the parse_champion_summary call with its expected vector of GameDataChampion. The champion_files array in the real-documents test is split too. All of these but the parse_champion_summary call fit comfortably on one line under the width the formatter uses. There is also an extra empty line between the using-declaration for HasSubstr and the skin helper. In the list-readers table, the "trailing comma" comment sits two columns off from the comment on the row below it.

The cause is simple. The neighbouring test files show the same drift the other way. The updater test has lines longer than the limit, and a one-line if/else that the formatter wants on separate lines. The cosmetics extraction test and the export test have a mix of over-long and under-filled lines. Fixing only one file would leave the repository still failing a formatting pass. So I treat this as one sweep across the affected test files.

I run the project's formatter rather than re-wrapping by hand. Hand-wrapping would likely just create the next batch of differences. Whatever the formatter emits becomes the canonical form. That is the form a format check can probably enforce from now on. I do not touch the formatter configuration itself. The goal is to match it, not to restyle the code.

The main risk is content, not layout. Several of the changed lines hold raw string literals with JSON documents, such as the questSkinInfo tier with a chroma whose name is 7, or the champion summary mixing arrays and objects. These must stay byte-for-byte identical, because the readers' strict behaviour is what the tests pin down. That includes rejecting trailing commas, rejecting a second top-level value, and rejecting an array with one element too many. The formatter never splits a raw string, so only the surrounding punctuation and indentation move. I still read each changed line to confirm that no literal, expected count or error substring has shifted. That includes "invalid type", "invalid length" and "struct GameDataSkin", and the counts 174 and 166 for the two champion files.

Comment alignment needs a small check of its own. The formatter pads the "trailing comma" comment so it lines up with "a second value after the first" on the next row. It leaves "top level must be an array" where it is, because the row between them has no comment. That is cosmetic, but it is part of matching the formatter's output exactly. In the updater test, splitting the if/else onto separate lines changes nothing semantically, since each branch is still a single statement.

No new tests are needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. Every GameDataSkinReader, GameDataListReaders and GameDataRealDocuments case should run with the same inputs and expectations. The same goes for the updater, cosmetics and export tests. The real check is a formatter dry run over these files: it should report no differences once this is done.